The main editor window's source file has grown into a catch-all. Besides the window's own job of documents, the worker thread and transfers, it also holds the form code: phone numbers and dial flags, relay positions, polling mode, the clock fields, the phone validator and width fitting. It holds the status-bar progress and transfer-action handling, and the wording of the file dialogs and the "save changes" prompt too. This makes the window hard to read and change. I want these concerns split out of the window so it only coordinates them. Nothing the user sees or the stored configuration should change.

Today MainWindow does three unrelated jobs beside its own. It copies the non-table forms to and from the ConfigImage. refreshPhones and gatherPhones go one byte per character, gatherPhones through toLatin1, and store dial flags inverted. The relay boxes map through relayPositionText and back. Any nonzero PollingMode counts as addressed and gathers as 1. refreshClock checks the time, the date and the date editor's limits before setting them. gatherClock writes the clock bytes with the year offset from YearBase and bounded to 16 bits. The window also owns a QProgressBar in the status bar with the transfer flag and the four actions it disables. It also builds its file dialogs and the save-changes box inline. Each of these is its own small world that only shares ui and image with the window.

I split them three ways. The form code becomes one class that holds ui and a reference to image. It offers refresh, gather, fitForms, fitSensorsToView, followSystemClock, setInitialSelections and installPhoneValidator. The formsFitted flag, RelayCount and PhoneDigits move with it, because only that code uses them. The progress bar, the busy flag and the action enabling become a transfer indicator. It is built from the status bar and the list of actionSettings, actionRead, actionWrite and actionCompare. The dialogs become static helpers taking the parent widget. I keep the tables as they are, since ConfigTables already owns them, and I follow that same pattern of a unique_ptr member built in the constructor. I could have left the dialogs in place because they are small. But moving them lets the window drop QFileDialog and QDir, moving the form code drops the date, time and validator includes, and the RegisterMap using-declarations go with the clock code.

Order matters in the constructor. The forms object needs ui and image, and it has to exist before refreshAll runs, because refreshAll now calls forms->refresh and forms->fitForms. The checkBox toggle connects to a lambda, since the forms class is probably not a QObject. installPhoneValidator takes the window as a parent so the validator keeps its owner. fitSensorsToView is still called from the viewport resize filter, and followSystemClock is still called on every timer tick.

The transfer side needs care. startTransfer used to disable the actions, which set transferInProgress, after resuming the worker. Now the indicator's begin must set the range, reset and show the bar, and disable the actions with the busy flag set, all in one call. Because it runs before resume, the window counts as busy before the worker can report anything. Message and the three completion slots turn the actions back on through setActionsEnabled(true). StatusBarMessage and closeEvent ask isBusy instead of the old flag. setProgress must keep clamping steps past the range so the tail of a read or the commit of a write leaves the bar full. The bar must stay a permanent status-bar widget so the clearing tick's message cannot hide it.

Outside this file, the header loses the moved declarations, progressBar, transferInProgress and formsFitted. It gains forward declarations and members for the two new classes. The build file probably needs the new sources, which I still have to check.

Tests should pin down the behaviour. A load-then-save round trip must leave phone bytes unchanged, including non-ASCII ones. Dial flags and relay bits must survive both ways. A PollingMode of 2 must show as addressed and gather as 1. An out-of-range clock date must leave the editor as it was. The gathered year must be clamped, and byte 5 must not be touched. With the system-time box checked, the editors must follow the clock. During a transfer the four actions must be disabled, and after a failure message they must come back with the bar hidden. Closing mid-transfer must still open the finishing dialog.